The browser opener starts the system opener for almost any string it is given. Only values that look like options are refused today. As a result, addresses such as file:, javascript:, smb: or custom-scheme links, plain paths, and malformed URLs all get handed to the desktop. The opener should open only http and https addresses that parse as URLs and have a host. Anything else should be refused with a clear message naming the value, and nothing should be launched. This keeps the opener to web pages only.

Today OpenBrowser turns away option-like values, as the RefusesOptionLikeValues test pins down. Any other string probably goes straight to xdg-open, so a file path or a link with any scheme gets handled by whatever the desktop associates with it. I want a separate check, CheckWebAddress, that returns an error describing the refusal. OpenBrowser calls it first and returns that same error without starting anything. Keeping the check callable on its own lets the rule be tested, and used elsewhere, without spawning a process. Putting the logic only inside OpenBrowser would not allow that.

There are two kinds of refusal. If the value does not parse as a URL with a host, the message is "refusing to open "…": not a URL". This covers the empty string, "https:///no-host", and a host with an invalid percent escape. If it parses but the scheme is not http or https, the message is "…: only http and https addresses are opened". A bare path like "/etc/passwd" falls into this second group. The scheme comparison has to ignore case, so "HTTP://example.test:8080/" is accepted, port included. The mirror URL validation elsewhere reports parse failures in a similar style, so it is worth looking at whether its parser can be shared, but I haven't confirmed that.

The test drives a table of cases through CheckWebAddress. For each refused case it checks the exact message, then checks that OpenBrowser returns the same message. A fake xdg-open in a temporary environment appends its argument to a log file. After the table, one sentinel address is opened. Once the log exists, it must contain only that sentinel line, which shows that none of the refused addresses ever reached the opener. The wait uses eventually, because the opener probably runs without being waited on.